Saving a model and opening it again does not always give back the same model. A load with a missing parameter before a present one, such as an unreadable C followed by a Q, or a grid cell cleared in the middle, is written without that cell. On reading, the later values slide into the wrong fields. A comment line that starts with "*" (after any blanks) or contains "LinkedFiles" ends the comment on reading, so the rest of the comment is lost or taken for the linked-file list. Saving and reopening should keep every load value in its field and return the comment unchanged.

Today the load-writing loop in ModelFileLines skips each parameter equal to NoValue with a `continue`. Parameters are positional, so a gap in the middle moves every later value one field to the left. Writing "w1c, 0, 1.5, x, 100" puts 100 where C belongs. The type code is already always written to keep that first field fixed, and the same idea has to cover the parameters. I write a missing parameter as 0.0 when a present one follows it, which matches what an empty grid cell means. I first drop trailing NoValue entries from `count` so missing values at the end stay missing on read-back and do not turn into zeros. The `allParameters` rule that caps short loads at six values stays in place.

For comments, AppendCommentLines pushes each line unchanged. The reader's comment section stops at a line containing "LinkedFiles", and according to the reader's header, a line beginning with "*" after blanks also counts as the end. One option is to escape or drop such lines, but dropping loses text and escaping needs new syntax. Instead I prefix those lines with one blank, and the reader removes a leading blank when the rest of the line would need it. The test for that lives in CommentLineNeedsBlank, shared with the reader, so writer and reader cannot drift apart. An ordinary line that already starts with a blank does not need one, so it stays as it is and is read back with its blank.

Tests should check the exact written load lines, including a mid-gap, an all-missing prefix and trailing gaps. They should read the lines back and confirm the values sit in their fields. A comment holding "* ...", indented "*", a "LinkedFiles" line, a real-looking "***LinkedFiles***" and blank-led lines should survive a round trip with the linked list intact, and writing again should give identical bytes.